The benchmark programs each set up their own handlers so that message boxes and file dialogs answer themselves. The same block is copied in several places, and one of them also repeats the main-window setup. I want one shared place for this, so the benchmarks stay short and behave the same.

Today two benchmark programs each install a SetMsgHandler that prints the prompt to stderr and returns vbOK. Each also installs a CommonDialog::SetHandler that fills in FileName with the benchmark's file, sets FilterIndex to 1 and returns true. The code is copied word for word. One of those programs also repeats the resize, show, trigger of mnuViewGraph and mnuViewT1, and untilIdle sequence in both openFile and emptyProgram. The BenchSupport header already holds shared helpers such as useCelsiusVk514 and peakMB, so an inline helper there that takes the file path fits the existing pattern better than a new file.

The helper captures file by value, because the handler lives on after the call returns. The header then needs the CommonDialog and ShowMsg includes, and the benchmarks can drop theirs, though they may still need a check for any other use. In openFile the handlers must still be installed before frmMdiMain is built, as they are today. The window setup goes into a local function in that program. The benchmarks should print the same messages and open the same file as before.